Verifying the presented certificate after a transfer is slow. Every call loads libcurl's whole CA bundle, which costs tens of milliseconds and seconds under a sanitizer, even when libcurl also names a hashed CA directory. The check should stay correct but avoid that cost when a directory is available.

LoadCurlTrustStore asks libcurl for CURLINFO_CAINFO and CURLINFO_CAPATH. It loads the file with X509_STORE_load_file whenever one is set, and the directory as well when that is set. Parsing the whole bundle is the expensive step. A hashed directory costs almost nothing, because OpenSSL only reads the issuers the chain names, by their subject hash, during verification. So I prefer the directory and fall back to the bundle only when there is no directory. I keep the rule that a missing path just leaves the store without it, and the ERR_clear_error afterwards still matters because libcurl reads that error queue. One edge case: a directory that lacks an authority found only in the bundle now gives a failed verification, and the report shows it.

The header comment for Report should mention the directory. The tests currently trust the test authority through trusted-bundle.pem. They should switch to a hashed trusted-certs directory, with the test-support notes updated, so the preferred path is exercised. A test should pin down that a certificate from the test authority verifies through that directory.